When another program destroys one of our windows, or the X display goes away, the program is never told. It keeps running and drawing to a window that no longer exists. Such a window should be closed the way the program would close it, so its window procedure gets to clean up.

Today the header promises that messages arrive through the posted-message queue, fed by translated SDL events. A window vanishing from the display is not among those events: SDL_QUIT is ignored on purpose, and nothing else tells us the X window died. GetSdlWindow keeps handing out the dead SDL_Window for presentation. I want each vanished window to get kMsgClose through the queue. It has to reach the procedure even where the system close command is normally refused, because there is nowhere left to keep running. GetSdlWindow should then return null, so presentation stops.

The detection needs X11 specifics that SDL does not expose, so it probably belongs in a small x11 display helper. That helper would watch each window once it is created and take the SDL_SYSWMEVENT events. It would also be told before and after we destroy a window ourselves, so our own destruction never counts as "gone", and it would stop watching when video shuts down.

After each event batch I check every window and post the close once, using a per-record flag so it is not posted again on every pump. The header comments need updating to say this.

Tests should pin down three things: exactly one kMsgClose for an externally destroyed window, none when we destroy a window ourselves, and GetSdlWindow returning null afterwards.